The PDF close path carries guard code for situations the writer never produces. The cross-reference row formatter accepts negative and oversized values and quietly cuts an oversized one to fit. Page records are matched against their kind without regard to case, even though records are always stored with the exact spelling. Document-path checks reuse that same generic case-folding helper. I want this code to state what the writer actually guarantees, so that a broken guarantee is obvious. Path comparison should follow the project's own rules for path case.

Today `PutPadded` takes an `int64_t`, writes a leading '-' for negative input, and, when the digits are wider than the field, keeps only the leading `width` digits. That silently produces a wrong offset instead of failing. The comment above it already says neither case can happen: offsets stay below 2^31 and generations are 0. So I narrow the parameter to `int32_t` and assert the value is non-negative. The function then fills the field with '0' and copies the `to_chars` output right-aligned. A ten-char buffer holds any non-negative `int32_t`. I keep no truncation branch, because a value longer than `width` would break the writer's invariant. It should not be patched over here. Callers that hold offsets in wider types need a look, so the narrowing happens where the writer already bounds the run. I also update the comment to say the writer ends the run before an offset outgrows ten digits.

`EqualsIgnoringCase` covers two different jobs. For record kinds it is just exact comparison, because records always store the kind with the exact spelling. So page collection in `PdfCloseDocument` becomes `record.kind == "/Page"`. For document paths, case handling is a path question. `PdfSetDocumentInfo` should use the shared `SamePathText`, after which the helper and its declaration go away. While in the session code, I replace the field-by-field reset in `ResetSession` with assignment of a fresh `DocumentSession`. This only holds if the struct's default initializers match the old values: page tree object 1, generation 0, next object number 2. I still need to confirm that.

Tests should pin the formatter on 0, on 2147483647 filling a ten-digit field exactly, and on a zero generation fully padded. They should also check that a page record is collected, and that a second session starts from the same initial numbering as the first.